The printing tests each carry their own timer loop that waits for a modal window to appear. This one hand-rolls polling, a retry limit and cleanup just for the preview window. Waiting for a modal window of a given type should live in one shared test support place. Failure reporting and cleanup should then behave the same in every test.

Right now OnPreview builds a self-rescheduling closure kept in a shared_ptr. It starts with QTimer::singleShot(0) and then retries every 10 ms. Each time it checks whether QApplication::activeModalWidget() casts to TFormAntpSt and is visible. After more than 300 tries it calls ADD_FAILURE, closes whatever modal is active so the event loop can unwind, and stops. That logic is not specific to the preview window. Other dialogs in these tests probably need the same wait, so copies are likely spread around or about to be.

I'm moving it into a templated helper, quarztest::OnNextModalOf<T>, in support/modal.h, and OnPreview becomes a thin forwarder. A template parameter fits better than passing a predicate because the cast type is the only thing that varies. The helper has to keep the existing behaviour: wait for the window to be visible, not just to exist; give up after a bounded number of tries; close the active modal on failure so a missing window doesn't hang the run. The existing preview tests should still pass unchanged. Ideally one test also checks that the timeout path reports a failure and returns.